Each decoder test file (QOI, TGA, ICO, PSD) carries its own copy of the same write-to-temp-file-then-decode helper. The PSD tests also define a PSNR helper of their own. These copies drift and make new format tests tedious to write. The tests should share one decode-from-bytes helper and one PSNR helper.

In this QOI test file, the local DecodeBytes creates a TempDir, writes the bytes to "test.qoi", opens the file through OpenDecoder and decodes page 0 with the given band. It then reports either the decoder's LastFailure or the open failure. The TGA and PSD tests hold the same body with a different file name. The ICO variant also takes a page, decodes one row per call, and reports PageCount. A single helper next to DecodePage in the shared test header can cover every case if it takes the name, page, band and optional failure and pages pointers.

I'm keeping each file's thin local wrapper instead of rewriting every call site. The existing tests keep their short signatures and the wrapper forwards with ::DecodeBytes, which avoids an overload clash. The shared helper has to keep the same behaviour when the open fails: it should probably report the open failure and zero pages. A test should check that a byte string the registry can't open still gives that failure. Psnr moves out of the PSD test file into the same header, so its definition needs to live in a shared test source.